In Receiver::Build, the two local objects filled in for the channel and audio multistage filters are named as if they were specifications held by the receiver. In fact they are one-off requests, built from the designed values and the clamped shape, and passed to dsp::Multistage::Create. Next to `designed` and `shape`, the names make it unclear which values are inputs and which are results. The locals should be renamed so they clearly read as requests to the factory. Behaviour, statuses and filter parameters must not change.

Build designs two resampling chains. The first takes the input rate R down to the working rate Fw. Its pass edge is designed.halfWidth, and its stop edge is shape.stopEdge, which is capped at half of Fw. It runs with two channels and kChannelRipple. The second goes from Fw to Fout. Its pass edge is shape.audioPass and its stop edge is shape.audioStop, with one channel and kAudioRipple. Both use kAttenuation. Each chain fills a dsp::MultistageSpec local and hands it to Multistage::Create. If Create returns null, Build maps the returned RateStatus to ReceiverStatus::BadRate when it is BadRate or BadRatio.

The problem is only naming. "channelSpec" and "audioSpec" sit near `designed` and `shape`, which hold the design and the derived edges. The "Spec" suffix makes these locals look like another lasting description of the receiver. They are really transient arguments to the factory. I rename them to channelRequest and audioRequest so the data flow reads plainly: design, then clamp into shape, then request a filter.

I could rename the type itself, but that would reach into the dsp namespace and every caller. A local rename stays inside this function. I keep each field assignment, the order of the assignments, and the shared `rate` variable exactly as they are. That way Create gets identical values, and the error mapping is untouched. The one thing to check is that every use of the old names inside Build is updated, including the Create calls. Any use I miss would fail to compile. I should also probably grep the rest of the file for other references, in case something such as a logging path uses these names.

Nothing changes at runtime, so no new test is needed. The existing receiver tests should still pass. Those that matter most probably cover the BadBand, BadAudio and BadRate returns, plus a successful build whose output matches the previous chain.